Slides converted from PowerPoint 97–2003 files lose or garble several things. A text field such as a slide number or date appears as its placeholder character, not its value. A footer date set to show "today" is left empty. Numbered lists whose numbering comes from the master or from the document defaults come out as plain bullets. Embedded objects that are not old-style Excel charts or workbooks, such as OpenDocument charts and 2007 workbooks, fall back to their stored picture. Slides should show what PowerPoint shows, and the dates used should be fixable in tests.

Today `fillText` copies `t.text` straight into the runs. The reader marks each field with one character in the text, so a slide number or date field shows as that character. The master path works around this only by skipping a shape whose text is a lone "*". The reader now records fields on `ShapeText::fields`. I build a map from each field's position to its text and splice it into every piece between cuts. The field's own character is dropped and the rest is copied around it. Positions are checked against the text length, so a stray position is ignored. The per-field text comes from one switch. Slide number uses `m_number`. Date-time fields are formatted from a format index or a picture string. Generic date and footer come from the slide's headers/footers, or from the document's when the slide has none. Header fields produce nothing, because headers belong to notes and handouts. The lone-"*" skip on masters now applies only when the shape has no fields.

Footer dates have the same gap. `addFooter` fills the date placeholder only when `HasUserDate` is set. A "today" date, flagged `HasTodayDate`, produces no text. The reader now keeps `dateFormat`, so one helper returns the typed date when `HasUserDate` is set, even if it is empty, and otherwise formats today's date. The placeholder then accepts either flag. Because an empty result still returns early, a typed but blank date still shows nothing. Copied master shapes also need their `fields` cleared alongside `links`, or the spliced field text would overwrite the footer text.

"Today" must not be read per slide or deep inside the builder, or tests cannot pin it down. I add an overload of `BuildPresentation` that takes a `time_t`. The old entry point passes `std::time(nullptr)`. The value is turned once into a local serial date and handed to every `SlideBuilder`.

Numbering currently looks only at `shape.numbering[ext]`. A paragraph whose numbering lives in the master's or document's PPT9 tags therefore loses it. Following how `chain` already walks styles, I pull the text-type fallback out of it so both can use it: center/half/quarter body falls back to body, and center title to title. I then collect candidates in order: the shape's own, then for each type the master's level and the document default's level. The auto-number flag and the scheme/start fields are each taken from the first candidate whose mask carries them, since one level may define one part and another level the other. Level indexes are bounds-checked, and a text type out of range maps to `kOther` as before. If the merge is not `numbered()`, no list numbering is applied.

The embedded-object code in this file is specific to one format. It calls `CChart2003` and, inline, an Excel 97 workbook reader with row and column caps. Adding ODF and 2007 packages here would bloat the builder. I move that logic into a reader function that takes the bytes and `subType` and returns a chart or a table. The builder then only places whichever comes back, and otherwise falls through to the picture. A null `ole` yields empty content. Which sub-types allow which results now lives in that function and needs checking there. The old rule that sub-type 14 never shows cells should probably carry over, and the expectations for a 2007 chart object agree with that. The Excel include can then go from this file.

Tests should fix the clock through the new overload. They should check that slide-number, date and footer fields render in text. They should check that a "today" footer date follows `dateFormat`, and that a typed date wins. They should check that numbering inherited from the master or the defaults still yields numbered lists with the right start. For embedded objects they should cover an ODF chart, 2007 cells, a 2007 chart object, and non-package bytes, checking that each shows a chart, a table, or neither as expected.